The program now puts a lock file in an open base's folder. This backup code still treats that file as an ordinary part of the base. An archive of the base would carry another program's lock, and restoring it would bring back a stale lock. Making an archive also writes the information table into the base folder, and it does so even when this program may not change the base. That happens, for example, when the base is open read-only because another program holds it. Archives should leave lock files out, and packing should be refused when changes are not allowed.

Right now BaseFileRole marks a file as Scratch only when IsSaveScratchName matches its name. Any other file is Own or Foreign, depending on OwnKind. So a lock file sitting in the base folder counts as part of the base and probably ends up in the archive. RestorableItems has a similar gap. It drops items by calling IsSaveScratchName directly, so a lock inside an archive would be written back on restore. I'll make BaseFileRole also return Scratch when IsBaseLockName matches. Then I'll have RestorableItems filter on BaseFileRole(item.Name) != Scratch rather than repeating the name test. That way packing and restoring share one definition of what is scratch. If another kind of transient file appears later, only one place needs to change. The base-location copier gets the same treatment from the other side: its skip hook uses IsBaseLockName.

MakeArchive writes the information table into the base folder. It should call RefuseChange(state) first and return false before it asks about replacing an existing archive. That way a read-only session never sees the overwrite question. The archive command in the UI also checks RefuseChange before SaveAll, so this check is a second guard for any other caller.

Tests should cover three things. A lock file in the base folder is classified as Scratch and left out of the archive. An archive item named like a lock is dropped by RestorableItems. MakeArchive returns false without writing anything when changes are refused.